The CSV reader makes every caller declare throwaway line and error variables and then check a string for emptiness. Reading should return one result that says whether a record came and what went wrong. Command-line parsing should report its failure under the same name, so both read alike.

ReadCommandLine walks getopt's results. When getopt reports a missing argument, an argument that is not allowed, an unknown long option or an invalid short option, it writes a getopt-style message into line.error and returns. The CSV reader is moving away from out-parameters. It will return a record whose problem is empty when the row is fine, and its callers will read it as record.problem. If the parser's result keeps calling the same idea "error", readers have to switch words between two parse results in the same program. So I rename the field to problem here rather than keep two vocabularies. I could leave CommandLine alone because it already returns a struct, but consistency is the whole point.

Only the field name changes. The four messages, including the "requires an argument", "doesn't allow an argument" and "invalid option -- '…'" texts and the UnknownLong path, stay exactly as they are. The CommandLine declaration has to change too, along with every place that reads line.error, probably the program entry points and the tests. A test should pin each of the four message texts under the new name, and check that a valid command line leaves problem unset.